The main window test already checks that, at desktop fonts up to 14 points, the Bin/Hex/Dec radio buttons sit inside the output group at their asked-for size. It would still pass if their font were shrunk far more than needed, leaving captions needlessly small. The test should also require that the radios keep the desktop font when it fits, and otherwise use the largest font that does.

Today the loop over the radio buttons in rgOutput only asserts that each button's geometry lies within the group's rect and is at least as wide as its sizeHint. Those are upper-bound checks. A font fitter that always picked something tiny would satisfy them, so over-shrinking goes unnoticed. I want the test to pin down the other side as well: either the group's font is the desktop size under test (`points`), or a font half a point larger would not fit.

To judge "would not fit" I build a fresh RadioGroup with the same captions, "Bin\nHex\nDec". I give it the test's font at the group's point size plus 0.5, and compare its layout()->minimumSize() against the real group's width and height. Measuring through a real RadioGroup's layout uses the same layout the window relies on. Redoing the arithmetic with font metrics in the test would be a second model that could drift from it. The half-point step probably matches the fitter's granularity; that still needs a look.

This needs the QLayout include. The failure message should state both the chosen size and the larger size that fit.